The per-chunk pan fill in BCPanRamp::rampLandingChunks is a hot inner loop, and it runs at scalar or narrow-vector speed. The output should stay exactly the same: the first `steps` samples of each chunk step along the ramp, and the rest hold the landing pan. The common case is the shortest chunk length the panner uses, and there the loop should compile into a few wide vector steps, the same way other per-sample kernels in the project (such as BCCurve::segmentValues) are being widened.

Today, for each chunk, rampLandingChunks writes `chunkLength` pans. Each one is either `from + (i + 1) * by`, while `i < steps`, or `to`. The trip count is a runtime value, so the compiler has to emit a generic loop with a remainder. The function is also compiled for the default target only, so it cannot use wider vector registers. Chunks are probably most often the panner's minimum length, which is BCPanner::minChunkLength. That means the length is known in advance in the case that matters most.

I'll move the fill into a small template, writeChunk<Length>. When Length is nonzero it is used as a compile-time trip count; with 0 it falls back to the runtime length. At the call site I branch on `chunkLength == BCPanner::minChunkLength`, so the short case unrolls fully and the select on `i < steps` becomes a vector blend. I'll also mark the function BC_WIDE_VECTORS, which comes from BCSampleLoops.h, as BCCurve::segmentValues is being marked. That needs the BCSampleLoops.h and BCPanner.h includes. The alternative is a SIMD rewrite by hand, but that would duplicate the arithmetic and risk changing rounding. Keeping the exact same expression per element means the generic path and the specialised path give the same results as before.

Edge cases: `steps` can be 0, or as large as the chunk, and both paths must handle that. Chunk lengths other than the minimum must still go through the runtime path. A test should compare the output of rampLandingChunks at minChunkLength, and at some other length, against the plain formula, including chunks where `moves` is false.